Calls from inside a caller's installed file functions that would free graphs the library may be reading are about to be refused with -1 and a log line. That refusal is meant for DeleteGraphHandle and DeleteAllGraphs as the caller uses them. The library's own clean-ups, though, go through the same public calls. If those calls start refusing, a font's glyph cache graphs, half-made graphs or a model's textures could be left undeleted when such work runs on that thread. The library's internal frees must always succeed. Only the caller's direct calls should be refused.

In the font code, DeleteGraphHandle releases a font's EdgeGraph and CacheGraph in four places. FreeFontRecord uses it when a font is freed. CreateFontToHandle uses it when SetUpTextureCache fails. CreateFontCacheGraphs uses it twice: when it rebuilds a lost cache, and when rebuilding leaves the cache graph or a needed edge graph at -1. None of these is a caller's request. They are the library tidying up after itself.

The file-function rules being documented allow almost anything on the reading thread except the listed calls. That includes loads of other files and, probably, drawing, which can rebuild a lost font cache. So the library can reach these clean-ups from inside a file function. It could happen through a load that fails halfway or a font cache rebuilt at draw time. A guard on DeleteGraphHandle would then return -1 there and the graph would leak, silently apart from a misleading log line.

I could make the guard smarter and try to tell a caller's call from an internal one, but the guard has no cheap way to know who called it. It is cleaner to split the work. The graph-freeing body gets its own name, FreeGraphHandle, with FreeAllGraphs for the all-graphs case, declared in the graph handles header. The public DeleteGraphHandle and DeleteAllGraphs probably become thin wrappers that apply the refusal and then call through. Every internal caller switches to the unguarded name. Besides the font code, that covers the graph creation failure paths, CutSubGraph, the temporary part in DrawGraphPartStretchedF, and the model texture release. For fonts, the behaviour is otherwise the same: each -1 check, the resetting of both handles to -1, and the CacheLost retry flag stay as they are.

A test should install a file function that, while it runs, creates a font with a texture cache, forces the cache to be rebuilt, and deletes the font. It then checks that the cache graphs are really released and that no refusal line is logged. The same test should check that a direct DeleteGraphHandle from inside the callback still returns -1 and logs the refusal, and that outside a callback it frees the graph as before.